When the burn command-line tool runs a job, its job log and figures come out in the built-in language no matter which interface language the user chose in the options. The burner window shows those texts in the chosen language, so the tool should match it. The tool's own lines stay English.

At present, runBurn collects its inputs and builds BurnerSettings from Settings::instance(). It never opens a language file. The job's messages come through the same "msg" texts the burner window uses, so without a loaded language they probably fall back to the defaults, which are Russian. A user who set MAIN/LANGFILE to English.lng still gets Cyrillic in the tool's log.

The fix is to open the language before the job starts. I call Language::current().open with paths::configFolder() and the langFile option read from the same Settings instance, placed next to where the settings are built. That way the setting is respected exactly as the window respects it, and I don't translate anything separately for the tool. That needs the apppaths and options headers.

For the test, I add a case to the existing options-title test. It runs "settings set MAIN LANGFILE English.lng" and then checks two things: the log contains "Writing finished!" and it has no Cyrillic character at all.